Every test that points the local HTTP test server at a canned reply builds that reply the long way. Each file keeps its own small helper that fills in a status and a body, and any reply that redirects, stalls, arrives late or comes chunked takes several lines of field assignments first. The same helper is copied under different names across the cloud client, publishing, error report and fatal error display tests. I want each canned reply written in one readable expression at the line that uses it, with an ordinary successful status assumed, and the copied helpers gone.

Today the cloud client test file defines `answerOf(int status, const QByteArray &body)`, which default-constructs a `QJLocalHttpServer::Answer` and sets `status` and `body`. The error report and fatal error display tests carry the same function under the name `answer`, and the publishing test has a body-only variant called `body`. Any reply that needs more than status and body is built as a named local: a `hop` object that is reused and given a new `redirectTo` before each `server.answer` call, including inside the loop that chains `/loop1` to `/loop4`; `chunked`, `stall` and `late` objects with one extra field each; a `slow` object with `delayMs`. This works, but the setup table in `ServerBehaviourTable` is much longer than the behaviour it describes, and the helpers are pure repetition.

The cause is that `Answer` is only used by default construction followed by field assignment. If it is a plain aggregate with default member initializers, C++20 designated initializers let each call site say exactly what differs from the default, for example `{.status = 404, .body = "not found page"}` or `{.body = "slow", .delayMs = 150}`. That removes every helper and every temporary. I prefer this to a single shared factory with more parameters, because positional parameters for status, body, redirect, chunked, stall and delay would be as hard to read as the positional `{404, "no", {}, false, false}` lists in the update service cases.

Designated initializers come with constraints I have to check in the struct. The fields must be public, `Answer` must have no user-declared constructor, and the default `status` must be 200. Many calls now give only `.body` where they used to pass 200, and `/hop`, `/tofile` and the loop entries give only `.redirectTo`. The other fields also need sensible defaults: an empty redirect, `chunked` false, and zero for `stallMs` and `delayMs`. Designators must follow declaration order, so `status` has to come before `body`, and `body` before `chunked`, `stallMs` and `delayMs`. I need to check that the declaration matches this order. The project also has to build as C++20, which needs a look in the build settings.

The update service test currently uses a separate `QJTestHttpServer` with `serve`, `requests()` and a positional `Answer`. It is probably simplest to move it onto `QJLocalHttpServer` in the same step, so that all tests share one reply type. That requires `QJLocalHttpServer` to report the request targets it received, to report the total request count (the refused-address check only compares a count), and to make its stalled replies long enough that the transfer is ended by the client, not by the server. I need to review these additions together with the struct.

Edge cases in the cloud table stay the same: `/nocontent` keeps status 204 with an empty body, `/empty` keeps the default status with an empty body, and the Latin-1 and UTF-8 byte strings pass through unchanged as `QByteArray` bodies. The redirect loop becomes one call per iteration that builds a new `Answer`, so no state is carried between iterations. Before, the shared `hop` object was only ever changed in its `redirectTo` field, so nothing else could leak, and the new form removes that question entirely.

No new test is needed, because the existing tests already pin down the behaviour. `ServerBehaviourTable`, `OneAddressReadBothWays`, the unreachable-host and main-thread-read tests, the error report tests with status 500 and the long delay, and the update service cases must all give the same results as before. If any of them changes, a default or the field order in `Answer` is wrong.